Opening page 3 of the hillslope run deletes every work table with a fixed name, such as sp_Firetmp_hyd, even when this run never made it. That can destroy a person's own table of the same name. Page 3 should delete only the work tables this run made.

Right now ForgetTables walks kHillslopeWorkTables and, for each name, runs an "&if [exists … -info] &then; killinfo …" command. It does this whether or not the run made the table. Anything a user keeps under one of those names gets wiped as soon as page 3 loads. I want the run to record what it makes, through MakeWorkDataset, and resolve names through WorkDatasetName. Then ForgetTables deletes a table only when IsRunWorkDataset says the run made it. A plain exists check cannot tell our table from theirs, so only a record of what the run made is enough. That record has to be filled at the moment the run makes each work dataset: the rates and recovery tables on page 3, the clipped watersheds layer before the spgrid call, and the road statistics table.

Tests need to follow. The load test in this file has to make the work tables through MakeWorkDataset first, or no deletes are logged. Page 2's expected load shrinks to the bare "workspace D:\ws" call, since no run tables exist at that point. The watersheds layer name now comes out of WorkDatasetName, which gives the lowercase sp_tmp_ws, so the expected agg_sp call changes to match. The case where a user's same-named table survives belongs in WorkNamesTest.